Reading and writing our small text files is not robust enough. If a path that should be a file is a folder or a device such as /dev/null, the read fails quietly, and that looks the same as an empty or damaged file. A write that fails partway, for example on a full disk or past a file size limit, is not reported, so we go on trusting a truncated file. A number typed into a field that is beyond the range of a double becomes infinity, and every caller has to remember to refuse it. I want non-files treated as missing, failed writes reported, and such numbers read as 0.

Today the parser is `LeadingDecimalNumber`. It takes the decimal number at the start of a text and returns 0 when there is none. When the number is beyond the range of a double it returns an infinity, and its comment leaves refusing that to the caller. Input files are opened as plain `std::ifstream`s. Writes are checked only by the caller: for example, `WriteStationMode` streams the mode out and returns the result of `flush()`. Nothing looks at whether the path is a regular file, and nothing looks at the close, which is where a buffered write finally reaches the disk.

These are three separate gaps. A folder or a device probably opens without complaint as an input stream, and the failure only shows as a read that yields nothing, which the caller cannot tell apart from bad content. A small write sits in the stream's buffer, so checking the flush does not prove the whole file landed, and the close is never checked at all. The infinity puts a check on every caller that parses a field, and I would rather no caller has to think about it.

I want each of these fixed in one place, not at every call site. `OpenInputFile` will return a stream that is already failed when the path is not a regular file. Callers then keep their existing `if (!in)` test, and a folder or device behaves like a missing file. The check must follow symbolic links, so that a link to a regular file still opens. `CloseWrittenFile` will close the stream and return false if any write or the close failed. I am also renaming the parser to `LeadingNumber` and making it return 0 for infinities, "not a number" and out-of-range values, because no value typed into a field can mean any of those. Callers of the old name need the new name, and their infinity checks can go; that still needs a pass over the project. `WriteStationMode` goes through a staging file instead, because an empty station mode file would read as mode 0, which means all hardware present. `ReadStationMode` switches to `OpenInputFile`.

The parser has edge cases I want to pin down. An exponent counts only when it has a digit, so "2e" and "2e+" give 2. A sign alone, a lone ".", "+-1" and "x1" give 0. For "0x10", only the 0 before the x is read, so it is 0. A comma ends the number, so "1,5" gives 1. Leading tabs and spaces are skipped, and "1.01 MeV" gives 1.01. "1e999" and "-1e999" must now give 0 rather than an infinity. "1e-999" gives 0 as before, and "-0" compares equal to 0.

For opening, the test creates a file, a folder and a symlink in a `WorkingFolder`. It reads 7 back through the file and checks that the link opens. It checks that the folder, a missing name and /dev/null do not open. The new test needs the filesystem header, and `<cmath>` is no longer needed once no test checks for infinities.

The write check is harder to test, because I need a real failing write. I plan to run a writer under a file size limit and see the exit code: the writer calls `platform::FatalExit(9)` when `CloseWrittenFile` fails, with a `HeadlessBackend`. `ExitCodeUnderFileSizeLimit` probably runs the body in a child with the limit set. Ten lines under 4096 bytes must exit 0, and a thousand lines must exit 9. With a limit of 0, a single line fits in the stream's buffer, so the failure only surfaces at the close. That case is the one that proves the close is checked and not just the writes.